Applying an ASF scale list to a rigged model should always be undoable. Swapping one list for another, or clearing the list, must give back exactly the model the skeleton defines. This already works for bone rest poses. It does not clearly hold for skin vertices that are weighted partly towards a parent body through flex effects. After a sequence such as fit, refit and then clear, every vertex of such a skin should sit where it started. Otherwise repeated fitting quietly distorts meshes, and users cannot trust that removing a scale list restores their model.

The existing `ApplyAsfScaleList` test covers the skeleton side. An empty list leaves `model.bodyScalings` null and puts the lower body's `restGlobal` origin back at its rest position. Nothing yet checks the skin. Weighted vertices are the risky case. A vertex carrying a `BaVertexFlexEffect` takes part of its position from the parent body. When the parent is scaled and the child gets the inverse, that vertex moves by a blend of the two. If any scaling pass works from the current, already scaled positions instead of a stored rest, two fits in a row will compound. Clearing the list would then leave residue.

I don't yet know whether the current code does this. That depends on how the scale path treats effect vertices, and I still need to read that. So I first want a test that states the guarantee, and I will fix whatever it exposes. The guarantee is that the model comes back to its original state after applying several lists and then an empty one. I don't want to compare against an expected scaled position, because that would tie the test to the blending formula.

For the fixture I build a two-bone ASF with `upper` as root and `lower` as its child. I turn it into a `BagModel` through `BaASFSkeletonToModel` and `loadModelData`. On `lower` I create a triangle directly as a `BaPolygon`. Its first corner gets a flex weight of 0.5, its second 0.25, and the third has none. That gives unequal blends plus one plain vertex as a control. Building the polygon needs `modeldata/polygon.h` and `modeldata/vertex_effect.h`. After `createPolygon` I call `commitVertexSet`, `rebuildEffectVertices` and `storeEffectVertexRest`, as a loader would. I also assert that three vertices exist, so a silent setup failure cannot pass.

The scale list scales `upper` by a factor and `lower` by its inverse. I use a small lambda so that 2.0 and 1.5 share one builder. After the first fit I assert that vertex 0 has actually moved. Without that check the test would pass trivially if scaling never touched the skin at all. Then I apply 1.5, which is a different list rather than a repeat, so compounding would show up. Last comes the empty list.

One edge case is ordering. Rebuilding effect vertices or re-committing the set may reorder `lower->vertices`. So I don't compare index to index. For each vertex I check that it is `near` one of the three original corners. This is slightly weaker than a one-to-one match, but it is enough to catch drift. It also won't fail on a harmless permutation. The failure message prints the index and coordinates to make a bad case easy to diagnose.

If the test fails, the fix probably belongs in the scale application path. That path should rebuild weighted vertices from the rest stored by `storeEffectVertexRest` rather than from their current positions. I'll check the other callers of that path once I see what it does.